On the sessions overview and on the activity screen, the agent filter is still a raw string, and there is no proper picker for it. We need a picker that offers "All Providers", then each agent by its display name. Picking one should narrow the list to that agent. The picker must always show the filter that is stored, including when the filter is changed from somewhere other than the picker itself.

Right now Sessions exposes the provider filter to QML through string accessors. The empty string means every agent, and a raw enum value means one provider. EventRows also keeps its provider as a QString and compares it against the ProviderRole text. Nothing gives QML a list of choices to show in a picker, and nothing keeps a picker's label in step with the stored filter. I plan to have both Sessions and EventRows own a SettingChoices that is built from one shared list. The list comes from providerFilterChoices, and a choice's value is its position: 0 means every agent, and 1 and up follow allCases<Provider>. I don't want each view to map its own strings. When providerFilterChanged fires, the choices' storedChanged fires with it, so a change made elsewhere still updates the label. Values that match no choice go back to every agent.

The overview render test should cover the whole round trip. It reaches the "providerFilter" picker's choices object, checks that it starts as "All Providers", and picks index 2. It then expects Sessions::providerFilter to be codexCLI. It expects no session rows under the Problems filter, because both problems belong to Claude Code, and a displayText of "Codex CLI". After that it clears the filter directly through setProviderFilter(std::nullopt) and expects the label to go back to "All Providers". That last step proves the picker follows the stored value and not just its own local state.